The web build (WebAssembly) and the desktop build sometimes draw a point one pixel apart. This happens when a coordinate falls exactly half-way between two pixels. The page should place every pixel, tick and curve step exactly where the desktop does, so both builds render the same plot.

MapCoordinate computes the extent hi − lo in long double. When the extent is positive and finite, it scales (v − lo) · size / extent and then rounds the result half-even. On the desktop, long double is the x87 extended format with a 64-bit significand, so each step rounds to 64 bits. Under WebAssembly, long double carries 113 bits. Where the mapped position lands exactly on a half, those extra bits tip RoundHalfEven the other way.

I want the page to round each intermediate to 64 bits, the extent included, and leave the desktop untouched. That rounding is Extended64 in the plot geometry header. It is a no-op off Emscripten and passes non-finite values and zero through. The same applies to the curve step dx and to the tick step and tick sums, which all need the same treatment. Rounding only the final value would not reproduce the desktop, because the double rounding occurs inside the chain. A test should pick a value that maps exactly half-way and check that the pixel matches the desktop result.